During a Ctrl+left pan in the skin mix view, or a Ctrl+left orbit in the iso camera view, the pick buffer is only rebuilt when the drag ends. Until then it holds the last full render's picks. If texels are recoloured mid-drag, for instance by an undo, that step reads stale picks. The pick buffer should be brought up to date whenever something in the drag would read it, while still waiting for the end in the ordinary case.

Today a pan or orbit drag deliberately defers the pick buffer. The tests say it outright: PickAt keeps returning the pre-drag texel after the pan moves, and PickBuffer in the iso camera stays equal to the picks of the last full render. That deferral keeps the drag cheap. The trouble is that RecolourTexels, which an undo in the middle of the drag would call, probably reads the pick buffer to map screen positions to texels. With the picks frozen, it would act on where things were before the drag, not where they are now.

Rebuilding on every move would waste the deferral, so I would rebuild lazily, only when a reader like RecolourTexels asks during a drag. Whether RecolourTexels itself reads the picks, or triggers the rebuild some other way, still needs a look in the implementation. The tests should pin two things. After the 3-texel-left, 2-down pan, a recolour makes PickAt({102, 102}) return 16·10+5. In the orbit, PickBuffer differs from the saved picks once a recolour happens. The existing expectations, that the picks still wait for the drag's end without such a read, stay in place.